Drawings can already load and resolve their external references, but a program has no way to act on them afterwards. It cannot bind a reference into the drawing, detach one, or reload one. These are the AutoCAD operations acdbBindXrefs, acdbDetachXref and acdbReloadXrefs, and code written against that API expects them under those names.

Each call should check every reference it is given before it changes anything. If any reference cannot be handled, the drawing should stay untouched, and db->lastErrorText() should explain why: not a reference, nested in another one, not loaded, or content the drawing's version cannot hold.

Today AcDbXrefGraph keeps one entry per reference block, holding the loaded drawing, and answers Status and Database for a block stub. Nothing lets a caller change what a reference is. The header that goes with this file needs public static Bind, Detach and Reload entry points, and the free functions acdbBindXrefs, acdbDetachXref and acdbReloadXrefs should just forward to them, returning eNoDatabase for a null database. The graph owns m_entries, so it is the natural place to Drop an entry once its block stops being a live reference.

The contract I want is "check everything, then act". CheckReference validates one id. A null id gives eNullObjectId, and an id from another database gives eWrongDatabase. I open the block with acdbOpenObject for write and close it immediately. That proves nobody else holds it open, which BindXref in AcDbDeepClone requires. It also reads the name, isFromExternalReference and isDependent. A plain block returns eNotThatKindOfClass. A nested reference returns eInvalidInput, with a message telling the user to change the outer one. CheckAll clears m_strError first, runs CheckReference on every id, and collects distinct stubs, so an id passed twice is handled once.

Bind needs a deeper check, because the copy must not stop halfway. CheckBindable fails with eFileAccessErr when the reference's drawing is not loaded. It asks the host's CheckKinds whether the host can hold the objects in the reference's model space, and prefixes its message with the reference name. It then recurses into every non-erased block of that drawing that is itself from an external reference, since the deep clone turns nested references into plain blocks too. I run this over every block before binding any of them. Then, for each block, I map the reference's drawing onto the host with an AcDbIdMapping, build an AcDbDeepClone with SetBinding carrying the block name and insertBind, and call BindXref. The naming rules ("<reference>$<n>$<name>", or plain names with insertBind) belong in the deep clone, not here. The graph entry is dropped after BindXref whatever it returns, and a failure is returned at once.

Detach is more local, so I avoid the clone machinery. The object store finds every reference to the block, and I erase each one. That probably covers INSERTs in any space or block and on locked layers, but the store's behaviour still needs a look. Then I walk every symbol table and erase records whose uppercased name starts with the uppercased "<name>|". I iterate over a copied vector of children because erasing may change the table, and I skip erased stubs and non-record stubs. The comment promises that a record the drawing still uses stays. I am relying on store.Erase to refuse in that case, and I should confirm it does. Finally the block itself is erased, its graph entry is dropped, and that last erase's status is returned.

Reload is the simplest case. After CheckAll passes, I call ResolveAdded for each block, and it reads the drawing again from its stored path.

Tests should pin these down:
- A plain block, a nested reference, a null id and a foreign id each return their own status, and lastErrorText carries the matching text.
- Binding two references where the second, or something nested in it, is unloaded changes neither of them.
- Passing the same id twice binds once.
- After a bind, the block keeps its name and handle, is no longer a reference, and Status no longer finds it.
- After a detach, no INSERT of the block remains and no "NAME|..." record remains, whatever the case of the name.
- A reload picks up a changed file.